Device search only reaches the local broadcast domain and the configured search destinations, so cameras on other subnets, or behind routers that drop broadcasts, never show up. Users want to also search explicit address ranges (single addresses, FIRST-LAST ranges, ADDRESS/BITS networks), with one datagram per address. This should work both in the GUI search and in the command-line `search` command, through a `--range` option and the Device/SearchRanges setting.

Right now `searchLan` takes only a wait time and a cap flag, and it calls `SdkScanLan` with a scratch buffer. That only reaches the LAN and whatever destinations the SDK reads from its setting. There is no way to pass a list of unicast targets. I'll add a `rangeAddresses` vector of `uint32_t` to `searchLan` and forward it to an SDK entry point, `SdkScanLanAndRanges`, that sends to the LAN and to each listed address. I could have pushed the ranges through an environment variable, the way `--target` sets `QUILLMARK_SEARCHDESTINATIONS`. Parsing once in the caller is better, because a bad spec can then be reported as a usage error or as a settings error before anything is sent. It also keeps the address cap and the send rate in one place. The buffer clamping and the record counting stay as they are.

`CSearchDeviceThread::run` now passes a `rangeAddresses` member, so the thread's header needs that member. The GUI also probably needs to fill it from the SearchRanges setting. The CLI passes the parsed list. An empty list should behave exactly like today's LAN-only scan. Tests should cover these cases:
- An empty range list still finds LAN devices.
- A parsed spec reaches the SDK unchanged.
- A malformed `--range` gives a usage error, and a malformed setting exits with 1.